Several source files no longer match the project's formatter output. Include blocks are out of alphabetical order, and some long calls, such as stable_sort with lambda comparators, are wrapped by hand in ways the formatter would lay out differently. The sources should be brought back to the formatter's layout, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, the include block lists core/state/HistoryBrowsing.h before core/state/FrameState.h, which breaks alphabetical order. There are two stable_sort calls. The one in loadBrowserData aligns its lambda under the opening parenthesis. The one in loadUniversalHistory opens its lambda body on the first line. The formatter probably wants the opposite for each: fit the short comparator onto the call line where it can, and break before the arguments when the one-line lambda is what fits. I will reorder the includes and rewrap both calls. The comparators, sort keys and the calls to setAllBrowserData, setHistoryEntries and updateCategories stay exactly as they are.

The same drift appears elsewhere. Other files have the same stable_sort comparator on visitTime, a hand-wrapped embed callback, a misordered HistoryLoading include, filterEntries parameters, a QtConcurrent::run lambda, and test expectations. They should all be reformatted together rather than with ad-hoc edits, so that every file ends up with one consistent style. I want no logic edits mixed in. No new test is needed. Existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.